In the recovery window, switching to a kind whose records have not finished loading leaves nothing on screen. Recover can still act on the previously shown, now hidden view and write out items the user ticked there. It should instead find nothing to recover, show "No item selected!", and write no files. Otherwise the user gets files they did not expect from a kind they had left.

In DhRecoveryKindWindow::OnSelChanged, changing the tree selection hides m_currentView but leaves the pointer in place. The new kind's view is only swapped in later, once its list exists. While device->lists for the new kind is still null, such as when the loader is still running, m_currentView probably keeps pointing at the hidden view. Recover then reads the ticks from that view, which is the wrong kind and is not visible. The fix is to set m_currentView to nullptr right after hiding it, so the window has no view until the new kind's view is shown. I could instead make Recover check whether the current view is visible, or check it against the selected kind. But that would put a guard at every place that reads the current view, and the stale state would still exist. Clearing the pointer at its source is simpler. I still need to confirm that every user of m_currentView handles null.

For the test, I will tick everything in Notes with check-all, set the Safari list to null, select the Safari item, and pump events. Then I run Recover into a fresh folder and restore the list afterwards. The test should check that exactly one dialog appears, that its message is "No item selected!", and that the output folder stays empty.